The bingo card window has no place to see or use the chat room. A player who joins a real IRC room has to keep the chat in a separate window, while someone playing a demo or file-based game has no use for it at all. I want the chat available inside the main window, beside the card, buttons and counters. It should appear by default when the room is an IRC room and stay out of the way otherwise. The player should be able to toggle it from the menu bar, and the game should remember that choice between runs.

Today the constructor lays out a grid with the card, selectors and host in row 0 column 0, the command buttons in column 1, and the counters spanning row 1 across two columns. Only column 0 stretches. Nothing in it hosts chat. restoreSettings reads geometry, host and the last games, and saveSettings writes them back through SavePlayerSettings. There is no notion of whether chat should be visible.

I'll put a chat pane, built from the session, in a new column 2 spanning both rows, and give that column the same stretch as the card column so the two share extra width. Visibility is a tri-state. If the player never touched the toggle, the room decides, so I store the choice as an optional bool. In restoreSettings I ask session_.chat().roomState(). If there is a room and its kind is neither Demo nor File, it counts as an IRC room and the pane is shown. Otherwise it is hidden. A saved choice overrides that. I'd rather not persist a plain bool with a default of false, because that would erase the difference between "player hid it" and "never decided", and an IRC player who never clicked would then lose the pane.

A helper, showChatPane, sets the pane's visibility and keeps the View > Chat check mark in step. It only calls setChecked when the state actually differs, so the menu and the pane agree after a restore. The menu's triggered handler records the choice and calls the same helper. So the menu bar gains a View menu between File and Settings. The settings struct gains chatShown, which is written only when set and removed otherwise. Loading has to reject hand-edited junk, so a value counts only if it reads the same under both a true and a false fallback. saveSettings passes chatShownChoice_ along.

Tests should pin down several things: the menu bar order with View and its checkable Chat item; a damaged chatShown value loading as no choice; and ideally that the pane defaults to visible for an IRC room and hidden for Demo or File, with a saved choice winning across a restart.